In the operator window, deleting an operator removes whatever row currently has that name. That holds even when another workstation has changed the row's password, right or letter case, or deleted it, after this window read the list. In those cases the delete should write nothing. It should show the stored operators and say the record changed or is gone, and the next delete should work against the refreshed list. Adding an operator that another workstation added meanwhile, in any letter case, must still be refused. The window should also be able to tell whether anything has been typed but not saved.

At present DeleteOperator asks the usual "真的要删除[...]操作员吗（Y/N）？" question. It then passes the name from the grid to DeleteOperatorNamed. The name is the only link between what the user saw and what gets deleted. If another workstation rewrote that operator's password or right, or renamed "bob" to "Bob", the delete still goes ahead. If the row has already been deleted, the user gets no clear word about it. LoadOperatorGrid fills the grid from LoadOperators and keeps nothing else.

The fix is to remember each row as it was read, in grid order, beside the grid. The delete is then handed the remembered row for the current grid row, not the bare name. The data layer compares that row with the stored one and answers Changed or Gone when they differ. I already have RecordChangedText and RowState from the company-info work, so the operator window can reuse the same wording and a style 48 box titled "提示：". I show that box after LoadOperatorGrid runs, so the list already shows the operators as they now stand while the message is up.

A simple name lookup is not enough, and re-reading the row just before deleting it is no better. The test has to be the stored row against the row as read, and it should happen inside the delete itself. Older files can hold "BOB" beside "bob", so matching must be exact and not case-blind. Otherwise a change to one row could be blamed on the other, or the wrong row could be removed. A change that is only in letter case counts as a change. A write-back that leaves every value the same counts as no change, and the delete proceeds. The check compares contents, not some touch or modification marker.

The test should be table-driven. The cases are a changed password, a changed right, changed letter case, a deleted row, an identical write-back, and the case-variant file both with and without a change to "bob". In the refused cases, the file bytes must be unchanged after the refusal. The grid must match storedUsers row by row, with passwords decoded. A second click and Delete on row 1 must then succeed with only the confirm box. In the cases that go through, exactly one box appears and only that row is missing afterwards.

I also extend the duplicate-name test with a row "dan" inserted behind the window's back, tried as "dan" and "DaN". That pins that refusing a duplicate depends on the stored table and not on the list the window happened to read.

Finally, the window needs to say whether it holds unsaved input, probably for a shared close or switch check like the one the company window now has. For operators, that means any of the three text boxes holding something besides blanks. Choosing a right alone is not typed input, because the combo always has a value. The test types into each box, backs it out to a space, and checks that the authority combo alone does not count. It also checks that a successful add leaves nothing unsaved, while a refused duplicate keeps the typed input and so still counts.